Pressing undo or redo while a name edit is still pending in the entry pane misbehaves. The pending edit is committed as a step of its own before the history moves, so undo or redo acts on the wrong thing. Undo and redo should move only the book's existing steps. The typed edit should stay pending and be completed later as its own step, and undoing every step should always give back what was loaded.

Today Undo and Redo call CompleteEdit before touching the history. That was meant to keep the pane's relation rename out of the locked history. But it turns the pending edit into a new step first. Undo then takes back the edit just typed, not the step the user meant. Redo probably finds its redo history gone, because a new step was just recorded. The randomized window test with a pending rename is still fragile this way. I'll raise its step count to 300 to exercise it harder.

Instead, I'll run the step itself inside a TFlagGuard on FUpdating, so the pane doesn't follow selection changes while the history is locked. Afterwards there are two cases. If the selected entry is still the one being edited (FEditingId), the editor needs a new Reload. It copies the entry as the step left it and does not complete the pending edit, so the baseline the pane compares against stays unchanged. Otherwise I call SelectionChanged, which now runs outside the locked history. A missing selection falls into that second branch. The shared logic goes into a private HistoryStep(bool undo).

The test should type a new name, then undo and redo. The pane should still show the typed name. Leaving the entry should rename the relations as a separate step. Undoing every step should restore the original relations and the original entry.